At a device pixel ratio that is not whole, such as 1.25 or 1.5, a framed box drawn with Rectangle or FrameRect does not always reach the image pixels its device area maps to. Its right or bottom side can stop a pixel short. A fill drawn right beside the box, such as a drop shadow along its right and bottom edges, then shows a one-pixel seam of background between shadow and frame. At a ratio of 1 they meet cleanly. Boxes should cover their own image pixels to the edge at any ratio, wherever their corners fall, so adjoining fills meet without gaps.

Today box frames go through the snapped-polyline path. Each side of the stroke lands on the band of a line along the box's first or last column or row. At a fractional ratio the last device column `x1 - 1` maps to a band whose start, plus the pen width, can fall short of `Px(x1)`. The frame then ends before the box's image area ends. The shadow is filled from `Px(x1)`, so a gray pixel stays between them. This happens only where the rounding pattern of one- and two-pixel units puts the last unit as two pixels wide.

I want one helper that works out, in image pixels, the first pixels of the frame's sides from the device corners and the pen width. Left and top take `BandStart` of the first column or row. Right and bottom take the larger of the band of the last column or row and `Px(x1) - pixels`, so the side is pushed out to the last image pixels when its band would leave them. It is also never less than left or top, so a degenerate box does not invert. Corners are normalised with min and max first. I prefer this to changing `BandStart` itself, because lines and dashes depend on its current rounding.

The polyline routine then needs to accept points that already sit on band starts. That way these computed corners are not snapped a second time. I'll give it an `onBands` flag that defaults to false so other callers keep today's behaviour. Rectangle, FrameRect and probably other framed shapes still need a look to route through this.

The test should use ratios 1.25 and 1.5, and both Rectangle and FrameRect. It should place boxes at several offsets so corners hit every spot in the pixel pattern, with lime shadow fills along the right and bottom. Through each box's middle, in both directions, it should check three things: the pixel at `Px(right)` is lime, the one before it is black, and the first pixel is black. For a rectangle it should also check that nothing inside is gray or lime.